When project automation runs, each tick starts its browsers directly on the UI loop. A slow browser start stalls the desk, and several accounts launched in the same tick make the stall longer. Browser processes should start away from the tick. A start that fails there still has to fail its own job properly: the job goes to error with the browser path in its message, the history records a failure and not a launch, and the other accounts keep running. If that job was the only one, the project ends as finished.

Today a tick launches a job's browser through `BrowserLauncher::launch_account`. That call checks the browser file, installs the extension, builds the profile and spawns the process, all on the loop thread. So a slow or hanging spawn blocks every UI turn that follows. The job queue also assumes that when the call returns, the browser is either running or has thrown.

I plan to move the spawn to a worker when the launcher is told that starts happen elsewhere. Preparation stays on the loop: the browser check, the extension install and building the `SpawnRequest`. A new `launch_account` overload takes a `Started` callback. When starts are not moved, it runs the old path and calls back at once. When they are moved, it collects a `PendingStart`. Inside a `Batch` the pending starts are held until the batch ends. The extension is then checked once per batch and the account list is redrawn once. When the batch ends, they go to `start_elsewhere`. Each result is posted back to the loop, guarded by a weak `alive_` token so that a closed launcher ignores late results.

I keep preparation on the loop rather than moving the whole launch to the worker. Preparation reads and writes app data and the extension state, and those belong to the loop. A callback fits better than blocking on a future, because waiting would bring back the very stall I am removing.

The risky part is the job side. A failure now arrives later, as an error string delivered on the loop, not as an exception inside the tick. The job queue has to treat it as a failed launch in the same way it treated the exception:
- mark the job error with a message that includes the browser path;
- log the "【失败】" entry;
- never log "已并行启动" for that job;
- leave the account's extension link state at unknown;
- save `project_jobs` with the error status;
- if nothing else is running, finish the project.

A success has to produce the launched log and the waiting link state only when the callback arrives.

The test should exercise this through a real `App` with starts moved elsewhere. That needs a spawner that is safe to call from another thread, so it gets a mutex and a counter. The spawner throws a `system_error` whose text contains argv[0], the browser path, whenever an argument contains the failing account's id; the profile path carries that id. Since results are posted back, I wait with `run_until` until the spawner has seen every start and B's job is in error, then drain the loop.

I check two cases. In the first, two groups run round robin over A and B:
- B fails with the browser path in its message;
- the failure is logged and no "项目 G2 → B：" line appears;
- B's link state is unknown;
- the saved job is error;
- A is launching, with its launch logged and its link waiting;
- the scheduler still has one running task and the project is still running. I read those last two through `RecordSeam`.

In the second, the single job fails. The project stops running and the status text becomes "项目自动投喂已全部执行". Batching the extension check and the single redraw are covered by a separate launcher test.